The legacy page has two tests for a run whose output file fails. One covers a file that cannot be created: a missing folder, or a pipe at that name. The other covers a file that cannot be written because the disk is full. They repeat most of their setup and check different things: only the create case makes sure Stop is disabled afterwards, and the write case only checks the start of its message. I want one test that walks all three failures through the same steps and checks the same outcome for each. The full-disk message should be pinned down in full.

There are two tests today. AFileThatCannotBeCreatedIsReportedAndNothingRuns makes a fifo, turns on continuous mode, and loops over "missing/run.txt" and "pipe". For each one it selects the file, clicks Get and waits until the run stops. It then expects one box containing "Cannot create the file" anywhere in it, with Get enabled and Stop disabled. AFileThatCannotBeWrittenIsReported clears the message box handler so the program's own box appears, and runs a zero-delay timer that grabs a picture of that box. It picks "run.txt", drops RLIMIT_FSIZE to 0 with SIGXFSZ ignored, and clicks Get. It waits until the run has stopped and a box has arrived, then restores the limit and the signal. It expects a single message starting with "Cannot write the file <path> (" and Get enabled, and it saves the screenshot. Stop is never checked in that test, and the reason in brackets is left open.

These are really one scenario: choose a file that fails, start, and expect exactly one explanation and a page that is ready again. I'm folding them into AFileThatCannotBeCreatedOrWrittenIsReportedAndNothingRuns, which loops over the missing folder, the pipe and a file named "run". The shared setup happens once: the fifo, clearing the box handler, the box-watching timer, reading the current limits into room and building a zero soft limit called full, and ignoring SIGXFSZ. Inside the loop, just before GetClick, I set the limit to full only when the name is run and to room otherwise. Right after the wait I restore room, so the tight limit never outlives the one case it is meant for. The assertions can then be the same for every case: one box, Get enabled, Stop disabled.

I'm also tightening the message checks. For the create cases, the text now has to begin with "Cannot create the file" rather than just contain it. For the write case I spell out the whole text, "Cannot write the file " plus the path plus " (File too large).", so the reason and the closing punctuation are part of what the test pins down. That string depends on how the program formats the error reason. It probably comes from strerror for EFBIG, so it is worth a look on the build machine.

One case needs care. The old write test waited for both "not running" and "a box is present". The merged loop waits only for "not running" and then asserts on the count. That holds only if the box is recorded before continuousRunning turns false, which I should confirm. Clearing the message box handler now applies to the create cases as well. So the way boxes gets filled has to work with the program's real box for those two as well, and that needs checking against the fixture. Because run is last, the picture saved at the end should show the write-failure box, which is what the screenshot name describes.

Restoring the limit happens right after the wait in every iteration, before the ASSERT that could leave the test early. A failed case therefore cannot leave later code, or the screenshot save, running under a zero file-size limit.

A companion test file does the same thing for the data-set save and export full-disk tests, folding them into one. That drops a helper and the now-unused functional include. The legacy page test doesn't depend on that helper, so nothing else here needs to change.